Today corvanectl copies every log line to standard error, so even a successful `connect` or `change-ip` leaves a stream of noise behind it. That gets in the way of scripts and of people reading the output. Routine log lines should go to the journal, and standard error should only get them when `--verbose` is given on any command. When something fails, the lines that explain the failure should still reach the user. Separately, when XDG_RUNTIME_DIR is missing or unusable, Qt prints a cryptic warning. The user should instead get one plain line saying where the tunnel state ends up and that a desktop Corvane window will not see it.

Right now `main` installs a `Log::setSink` lambda that makes each line printable, writes it to stderr and flushes. Every command therefore echoes all of its logging to the terminal, whatever the outcome. The usage text lists exit codes but says nothing about getting more or less detail. When Qt cannot use XDG_RUNTIME_DIR, it falls back to a folder of its own and logs a warning. The user only sees that as raw Qt text, which does not explain the consequence.

I want logging to go to the journal by default, the way the desktop application should too. That is probably what `LogDestination::followDesktop` gives the GUI's `main`. Stderr copies become opt-in. Rather than growing the lambda in `main`, I'll put the sink logic behind a small `CtlLog` unit with `install()`. `CtlCommand` is what parses the per-command options, so it can call `CtlLog::setVerbose()` when `--verbose` is set. It can also call `CtlLog::showKept()` in `finish` for any exit other than done. That way a failure still shows the log lines that explain it, printed before the message that may refer to them. Keeping all of this in one place beats scattering verbosity checks through `main` and each command. The usage text gets a short note that every command takes `--verbose`.

For the runtime folder, I compare XDG_RUNTIME_DIR with `QStandardPaths::writableLocation(RuntimeLocation)` by canonical path, so symlinks don't cause false alarms. If they match, nothing is said. Otherwise I print one line to stderr through `TerminalText::printable`, because the variable's value is user-controlled text. The line either says the variable is unset, or that the value given is not a private folder of this user. It then says where the state is kept instead. If Qt returns an empty or relative path, there is no usable folder at all, so the line says the tunnel cannot be kept. Qt's own warning should no longer reach the terminal. Probably `CtlLog` routes Qt messages to the journal as well, and that needs a look.

The check only matters for commands that touch the tunnel, so I run it only when the command is a `TunnelCommand`. The `dynamic_cast` is cheap and avoids bothering `login` or `orders` users. It runs after the command is looked up and before it starts. It writes straight to stderr rather than through the log, because it has to show up even without `--verbose`.

One edge case is that `canonicalFilePath` returns an empty string for a path that doesn't exist. A nonexistent XDG_RUNTIME_DIR then normally compares unequal to Qt's fallback and gets reported, which is what I want.

Tests should pin down several things. A successful `connect` leaves stderr empty. `change-ip` with `--verbose` produces stderr output, and without it produces none. `status` with XDG_RUNTIME_DIR removed still exits 0. Its stderr starts with "corvanectl: XDG_RUNTIME_DIR is not set;" and holds a single line, with no Qt warning beside it.